The doctor's device-node checks say "/dev/relay is missing" even when something is there, for example a regular file left by "echo 1 > /dev/relay" before the driver loaded. That message sends people looking for the wrong fix. The doctor should report a regular file in a node's place as such. Every existence and type check should also avoid opening a device through its driver, and should resolve paths the way a board simulator's preloaded calls redirect them, so checks agree with each other.

Today the checks look at paths in several ways. is_char_device, node_problem, the /dev/mem check and the eth interface check call ::stat. check_profile calls ::lstat. Context::load_profile opens the profile with O_NONBLOCK, fstats it, rejects anything that isn't a regular file, and hands iniparser a /proc/self/fd path. A stat-based check probably doesn't follow a simulator's interposed open, and a real open of a serial node runs the driver and can change its modem lines. node_problem also has only two answers, missing or not a character device. I want one helper, status_of, declared next to read_small_file. It opens the path with O_PATH | O_CLOEXEC, fstats the descriptor, and returns nullopt with errno set when nothing is there. I'll use it everywhere a path is probed, and node_problem will gain a regular-file case.

For the profile, loading goes through ini::load_profile, and status_of runs only when loading fails, to explain why: strerror(errno), "not a regular file", or "iniparser cannot load it". I still need to confirm that ini::load_profile refuses a FIFO without blocking, since the test machine has profile_fifo. check_profile depends on errno still reading ENOENT after status_of returns, so the Descriptor's close must not disturb it. The test machine needs a files list written into /dev, and the troubled-devices case should expect "/dev/relay is a regular file".